The job runner tests have drifted. Parking a run waits for "one more record than before", so it can return early when a record from an earlier run is still arriving. Some checks sit in separate tests that repeat the same setup: plan sharing, stale progress reports. The thrown-run case builds its own executor, clock and runner outside the shared fixture. I want the same behaviours covered with less duplication, and parking should reliably wait for the run it targets. Flaky or duplicated tests make the runner harder to change with confidence.

Right now `park(index, deletions)` records `records.size()` first. It then tells run `index` to end needing review and waits for one more record. That only works if no earlier record is still in transit. When an earlier run has already ended but its record hasn't been delivered on `main` yet, that late record can meet the wait. `park` then returns before run `index` is really parked, and the next assertions look at a state that hasn't settled. In the fixture, every run that starts produces exactly one record, and they arrive one after another. So the record for run `index` is the `index + 1`-th record. Waiting for `waitForRecords(index + 1)` pins the target directly and doesn't depend on timing. I'll say this in the comment above `park`, because it relies on that property. A queued job cancelled before it starts never gets a run index, so the numbering stays intact. A test where some started run leaves no record would break this assumption, so I'll watch for that.

The separate test that checks published maps share the parked plan repeats what `AConfirmedRunCarriesThePlanShownForReview` already sets up. That test has `a` parked with `planWith(60)`, `b` started and `c` queued, and it keeps `sheet` from the status map. I can call `report(1, 5)` right there and check that the awaiting-confirmation plan of `a` in the newly published map still equals `sheet`. The following full-map expectation after confirming `a` then has to show `b` as `running(progressAt(5))` rather than `started`. The rest of that test, which ends runs 1 and 2 and waits for four runs, shouldn't be affected by one extra report. After that, the standalone sharing test can go.

Likewise, `NoReportOfAnEarlierAttemptReachesALaterOne` starts with `enqueue(a)` and then parks run 0. The throttling test already has `a` running as run 0. So the stale-attempt check can follow the throttling loop in the same test, starting from `park(0)`. I'll rename that test to `ProgressIsThrottledToOneReportInATenthOfASecondAndKeptToItsAttempt` so the name covers both behaviours. The throttled reports run 0 emits before parking are exactly the "earlier attempt" whose reports must not reach the confirmed attempt. The merge therefore makes the check more meaningful, not less.

The throwing test defines `ThrowingExecutor` with its own `ManualClock`, `ManualExecutor` and `JobRunner`, plus its own completion subscription. That copies the fixture. A better approach is for the fixture's scripted executor to throw a chosen exception when a given run starts, next to `endWhenStarted`. That needs an addition in the fixture's executor, which lives in another file, and I still need to check how it stores and rethrows the exception on the run thread. The test then enqueues `a` with `RunTrigger::schedule` and `b` manually. I'll check that `enqueue` accepts a trigger argument. Then it scripts run 0 to throw `std::runtime_error("disk exploded")` and run 1 to succeed, and waits for two records.

Order is an edge case. I script the throw after enqueuing, so `throwWhenStarted` has to work like `endWhenStarted` and take effect whether the run has already started or not. The runner also has to turn the exception into a failed outcome that carries the message.

The tests should pin these points down. The first record keeps the `schedule` trigger and has outcome `failed("disk exploded")`, and the second is a success, so one broken run doesn't stall the queue. The parked plan survives an unrelated progress report unchanged. No progress from the parked attempt shows up after confirmation. And `park` always returns with the targeted run actually parked.